The modem session timing tests are unreliable. They judge the pauses between terminal lines by when the simulated modem read each line, not by when the program wrote it, so reading delays and scheduling blur the result. The lower bound also allows gaps 30 ms short of the pause. The factory-call test sleeps a fixed time and then looks at the modem side. Nothing checks what happens when a stop or close arrives while the modem is being deinitialised. In that case the pauses should be dropped, but every command should still go out, and the modem should receive all of them before the port closes.

Right now the startup-file test takes its timestamps from sim.terminalLines(), the lines as the simulated modem parsed them. It checks each gap against the expected pause, minus 30 and plus 250 ms. A modem-side timestamp includes whatever time the bytes spent in transit and waiting for the simulator's event loop. So it measures the simulator as much as our timers. Two lines read close together can look like a short gap even though the program waited correctly. The 30 ms slack hides that, and it also lets a real early write pass.

The fixture already records what the program writes, with timestamps, as written.terminalLines(). I want the gap checks to use those stamps. With write-side stamps the lower bound can be tight, because a timer never fires early. The only error left is the millisecond rounding of the stamps, which the fixture's kTimerSlackMs of 2 covers. The upper bound stays generous as kLateMs, 250 ms, since a loaded machine can wake a timer late. The shared expectGaps helper also compares the written texts with lineTexts(), which ties the two views together. In the startup-file test I am indexing all[i] up to i + 1 for fourteen gaps. So before the loop I assert that all holds at least as many lines as expected, and a short list fails cleanly instead of indexing past the end.

FactoryCallBlocksTheStart currently waits 100 ms and then checks that the modem saw no lines. That wait is arbitrary. A write already on its way might arrive after it, and the test would pass anyway. Checking that written.writes() is empty asks the actual question, whether the program wrote anything at all. It needs no sleep, because the writes are recorded when they are made.

Then there is the gap in coverage. When DeinitialKdxTerminal is handed a stop token that has already been requested, the commands should all still be written, but the waits between them should be skipped. Per the test's own comment, those waits are 100 ms per command plus 1000 ms at the end. This behaviour also needs a look on the session side to make sure it holds. I want one test over two cases. The first is an HF KDX acting as a server, where the expected lines are the two empty lines, "CMSG 1", and the CTE line with the server-down text. The second is a packet-radio client, where the lines are "", "", "Q", "Q", "VN". Each case builds its own SimStation, clears written, and requests stop before the run starts.

The test should pin down several things for each case. The whole call finishes in under 1000 ms. The written texts equal the expected lines exactly, so the stop drops no command. The first and last written stamps are less than 100 ms times the number of gaps apart, which shows the per-command pauses were skipped. The "deinitialization OK!" record appears with kindName. ComLanOpen() is false afterwards, and runStateShown fires exactly once. One edge case matters: skipping the waits must not close the port before the modem has drained the bytes. So the last check waits up to 5000 ms until the simulator's own terminalLines() holds all the lines.

Other tests built the same way need the same switch. The gap helper and the shared constants live in the fixture. The radio-through-modem test should read its 1000 + 100 ms gap from written stamps, minus the same slack. The poll-machine tests should count written writes and frames rather than frames the simulator received. These all lean on written being cleared at the right points in each test.